The shared system state can hold only the current screen tone, the flash and a few display settings. A tone change that runs over several frames has nowhere to keep its target, starting tone and frame counts. The same goes for the transition choice, the two-stage screen filter, the captures that pictures show as "<MAP_SCREENSHOT>" and "<SCREENSHOT>", the map mask setting and the per-slot face requests. The screen-effect operations also sit on the state record itself. All of this state should live in that record, and the screen code should act on it from outside.

Today SystemStateRecord carries ToneCurrent, the flash colour and counters, LiveDrawing and FogFollow. It also declares four member functions implemented in screen/screen_effects.cpp: CaptureScreenForPicture, ApplyScreenFilter, DrawScreenTone and UpdateScreenEffects. The frame loop calls them through the record as ss.ApplyScreenFilter(0), ss.DrawScreenTone(true, false) and SystemState.UpdateScreenEffects(). Transitions go through Game_RuntimeState.StepTransition and rs.DrawTransition. The tone has a current value and nothing else, so a gradual tone change cannot be interpolated. The filter counters and the capture requests that UpdateScreenEffects and CaptureScreenForPicture are meant to drive have no home in the record.

So I give the record the missing data. For the tone I add ToneTarget, ToneFrom and the frame counts ToneFramesLeft and ToneFramesTotal, with -1 meaning no change is running, the same way the flash uses -1. For transitions I add TransitionImage, where -1 means a plain fade and any other value is a system database type 11 entry, plus TransitionFrames with a default of 20 and a flag. The screen filter gets an off-screen image handle, an on switch, two hue-mode values and two stages. Each stage holds HSB and blur targets, starts, counters and totals, so I group them in a small ScreenFilterStage struct instead of twelve loose ints. The two captures share a ScreenCapture struct that holds the GPU image, a CPU-side copy that outlives a device reset, the request, and whether a capture was taken this frame. The record also gets MapMaskSetting, MapRowMode, the five face slots with their status, and the current default face. ParallaxFollow moves next to FogFollow, where it belongs. KitHandle means including platform/handles.h, and the stage arrays need <array>.

I take the four methods out of the record rather than keep them as members. The transition logic already lives outside the record, and leaving drawing on it would tie a plain data block to the renderer. I will declare free functions in screen/screen_effects.h and screen/screen_transition.h. The frame loop then calls ApplyScreenFilter, DrawScreenTone, CaptureScreenForPicture, UpdateScreenEffects, StepTransition and DrawTransition directly. While I am in drawFrame, the inline darkening that reads ToneCurrent becomes DrawScreenTone(false, false), so the tone logic lives in one place. That loop also picks up the renamed runtime fields.

There are edge cases to check. Reset() probably has to restore every new default: handles at -1, ToneFramesLeft at -1, TransitionFrames at 20, five empty face names and five zero statuses. That needs a look. The header comment says these settings join the save subsystem. Handles are per-session and should probably not be written out or read back as live values, so the save code needs checking there too. MapMaskSetting treats both -1 and 0 as "ignore the mask" and only 1 as "draw through", so any comparison must test for 1 and not for non-zero. The soft capture copy matters after a device reset: restoring from it must not leave the GPU handle pointing at a freed image.

Other files change along with this. screen_effects.cpp moves from member definitions to free functions that read SystemState. Every caller of the old members and of the runtime-state transition methods has to be updated. TextureFilterSetting moves into the engine globals so the effects code can restore the filter after changing it.

Tests should pin down the following. With ToneFramesLeft at -1, the tone stays fixed. A change over N frames runs from ToneFrom to ToneTarget and lands exactly on the target when the count reaches zero. Filter stage counters advance independently for HSB and blur and stop at their totals. A capture request produces at most one capture per frame, and a new record starts with all the defaults listed above.